Runs are getting a cap on how much memory their values may hold, so that a runaway program ends with a MemoryError instead of taking the whole app down. The budget lives per thread, but a run executes on its own fiber. Switching into or out of that fiber must not let the caller's budget and the run's budget overwrite each other.

Today RunFiber::Core::enter records tCurrent, switches onto the fiber, and restores tCurrent once control comes back. suspend switches back to the caller and later resumes on the fiber. Both are stack switches on one OS thread, so any thread-local state travels across them untouched. The value memory limit (valueMemoryLimit and setValueMemoryLimit from value_memory.h) is that kind of state. execute sets it for the run through a ValueMemoryScope, and that happens on the fiber. Whatever the fiber last set therefore leaks into the caller after a suspend. The same leak happens the other way round on resume.

Because the state is per thread, I save and restore it at the switch points. In enter I keep the caller's limit and put it back after the fiber yields or finishes. In suspend I keep the fiber's limit and put it back when the fiber is resumed, before the FiberAbandoned check. I could save and restore inside ValueMemoryScope instead, but only the fiber code knows where control actually changes hands. This only covers the limit itself. Whether the bytes counted so far should also be swapped needs a look in value_memory.h.

A test should run a program with a small maxValueBytes that suspends, for example during a turtle step delay, and check two things. While the run is suspended, the caller's limit is back at its earlier value. Once the run resumes, allocations are still held to the run's budget.